In the sales order window, choosing a different customer on a saved order that already has a down payment wipes the payment amount, type and check number along with the rest of the header. The next save drops the down payment, and the shipment never receives that money, so the invoice and the new customer's balance come out wrong. The down payment is money already received and should stay with the order through a customer change. Separately, Insert on a half-finished line with no kit and no sale type should say the line lacks information, not that a sale type is missing.

Today resetOrderHeader clears every header string when another customer is chosen. That includes h.payment, h.paymentType and h.checkNumber, in the same loop as the bill-to, ship-to, memo and third-party fields. On a stored order this treats a recorded down payment like a customer default. The window shows it empty, the save writes no down payment, and later the shipment has nothing to turn into a receipt.

The fix belongs in that reset, not in the window. I would take the three payment fields out of the loop and clear them only when h.downPaymentId is empty. The ID is the simplest sign that the order holds a stored payment. A payment that was only typed on an order without one is still a choice made for the previous customer, so it should be emptied with the rest. I considered never clearing these fields at all, but then a half-typed payment would silently carry over to another customer. That is why I key the rule on the stored ID and not on whether the box has text.

There are edge cases. If the stored amount is edited in the window before the customer changes, the new value must survive and be saved; it is the header value, not the database row, that stays. The type combo and check number must stay only when a payment is stored, and otherwise end up blank. Because the ID stays too, the save should update the existing SODownPayment row instead of adding a second one.

The test is data-driven over three cases: a stored 60 left as shown, a stored payment retyped to 45, and 60 typed on an order that holds none. In each case it opens the saved order, chooses kKeeper, and checks that the ship-to is cleared, that the payment box shows the expected raw text, and that type and check number follow. After the save it checks the order's customer and the SODownPayment row's amount, method and check number. Then it ships the order in full through the shipping fixture. It expects an invoice total of 100, one ReceivePayment for kKeeper with reference 5521, and one Payments row on the invoice by check 5521. It also expects MovedToPayment set and the invoice's Paid equal to the amount received. Finally, kKeeper's balance should be the total less that amount, and kCustomer's should be zero. This needs the CustomerBalance, ShippingFixture and Values headers, and a Check payment type inserted up front. I also update the file's header comment.

The second problem is in expandKit. It checks for an empty sale type before it checks for a missing kit or quantity. So a line with an item and a quantity but no price, no kit and no sale type gets kNoSaleType. That message is misleading, because a sale type only matters when a kit is going to be expanded. I swap the two checks: a missing kit, or a quantity that is empty, not a number or zero, gives kNotEnoughInfo first. The sale-type refusal stays only for a real kit with a usable quantity. The pricing tests' kitRefusals rows cover both orders of failure.

For the window I add insertHalfLineWithoutSaleType. It clears the sale type, picks Canvas with an empty price, types 3, and clicks Insert. It expects exactly one kNotEnoughInfo with its title and focus on the item combo. It also expects no grid rows, the sale type combo still enabled, and a save afterwards refused with kRequired, with no Orders or OrderItems rows written.